The logging and file tests lean on std::regex to check log framing and temporary file names. It is heavy to build, slow to run and more than these fixed-width checks need. I want those checks to need no regular expressions, while accepting and rejecting exactly what they do now: timestamped, process-tagged log records and upper-case version 4 UUIDs. Separately, the test that a null log format stops the process should build cleanly under the compiler's format checking, without losing what it proves.

Today LogRecords builds a regex from a timestamp pattern, program_invocation_short_name and the child's pid twice. It runs regex_search with match_continuous on what is left of stderr and takes the match length as the start of the message text. Everything in that frame has a fixed width: the timestamp is digits and separators, and the origin is a literal string. So a small shared shape check covers it. MatchesShape compares the text against a template in which 9 marks a digit and X an upper-case hex character. The origin becomes a plain compare. A side benefit: the program name is no longer pasted raw into a pattern, so a name with a dot or plus in it can no longer quietly change what matches. textStart becomes time.size() plus origin.size(), which equals the old match length.

Edge cases matter here. When stderr holds less than a timestamp's worth, substr yields a shorter string, so MatchesShape has to reject a length mismatch. Because of the short-circuit, that rejection also keeps rest.compare from starting past the end. The UUID check in the file tests goes into IsUuid. It uses the template "XXXXXXXX-XXXX-4XXX-XXXX-XXXXXXXXXXXX", and a separate check puts index 19 in "89AB", since one shape character cannot express that set. Tests should pin down that lower-case hex, a wrong version digit, a bad variant character and a wrong length all fail, and that a mis-framed log line is still reported as unframed.

For the null-format death test, passing a null const char* straight to _TALMEX_LOG probably trips the compiler's format checks. I call it through a plain function pointer of type void(*)(const char*, ...), which carries no such attribute, so the null still reaches the assertion "format != nullptr".